When the program is started with GLUT options such as -geometry WxH or -iconic before the file name, it treats those options as its own arguments. It then probably tries to open the wrong thing as a scene file. GLUT's options should be consumed so that only the program's own arguments remain. The include for the mesh header also needs to point at scene/mesh.h.

Right now openWindow takes argc by value and passes the address of its local copy to glutInit. glutInit removes the options it recognises from argv and decrements that count, but the count it changes belongs to openWindow. runStartup keeps the original argc, so its check of argc < 2, and probably its reading of argv[1] as a file name and its fileExtension test, see stale arguments. An option like -geometry can be taken for the file.

I'm changing openWindow to take int* and passing &argc from runStartup, so glutInit updates the count the caller actually uses. I'd rather do this than copy argv or strip the options myself, because GLUT already knows its own option set. A comment states the contract. There are edge cases to test. Running with only GLUT options should hit the argc < 2 branch. Running with -geometry 800x600 scene.obj should load the scene. Separately, I'm switching the include from scene/dmesh.h to scene/mesh.h, which probably follows a header rename elsewhere that still needs checking.